The calculation class is named plainly `Fermi`, and its public data members use PascalCase, so they read like types or methods. They should follow the project's lowerCamelCase member convention, and the class should get a more descriptive name. Every test that touches these members has to keep compiling and passing unchanged in meaning.

The class now carries a fuller name. Its public fields move to lowerCamelCase: `BandGap` becomes `bandGap`, `GapAt0K` becomes `gapAt0K`, `DonorLevel1` becomes `donorLevel1`, `DonorDensity1` becomes `donorDensity1`, `Charge` becomes `charge` and `FermiLevel` becomes `fermiLevel`. The judge-type test sets these four fields directly before calling `JudgeType` at 10 K, so it no longer compiles until it uses the new names. Only the spelling changes here. The test still sets the gap to the 0 K value, puts the donor 0.039 eV deep, takes the donor density from the row, and places the Fermi level at the row's fraction of the gap.

Methods such as `JudgeType` and `CalculatePoint` keep their PascalCase names, so calls to them stay as they are. I'm not adding compatibility aliases. A clean rename lets the compiler find every stale use, which makes it a compile-only change. What the test checks stays the same: `JudgeType` still follows the decision table for each row. Other tests that name fields or member pointers need the same update. That includes the helper `NewFermi`, whose return type probably changes along with the class name.